Several test files no longer match the project's formatting conventions. Some assertion lines run past the column limit, and some trailing comments and table entries sit out of alignment. The tests should be brought back into the canonical layout so a format check passes cleanly and future diffs stay readable. No test behaviour should change.

In the reference-category test, the assertion that "M " with a trailing space does not match the level "M" is one long line. Its expectation and its message, "same characters and the same length", run past the column limit, so the formatter wants the streamed message on a continuation line. Other test files have the same problem with long EXPECT lines. There are also trailing comments that need realigning, a case table whose columns need padding, and a helper signature that needs wrapping. In the template tests the formatter goes the other way and joins lines that now fit.

I am making these as pure whitespace edits, exactly what the formatter produces, rather than shortening the messages or renaming anything. That keeps every assertion, value and message string identical. The meaning of the tests must not change, so no new test is needed. The check is that the suite still builds, still passes, and that the formatter reports nothing further on these files.